The trailing comments in the watch event header are aligned inconsistently. In the watch_kind enum they sit one column further out than the widest entry needs. In struct watch_event, the comment on the size field does not line up with the comments on the fields above it. Please make the comment alignment consistent, so the header reads cleanly and passes the project's formatting check without churn. Behaviour must not change.

The header defines enum watch_kind, which runs from WATCH_ENTER = 1 through WATCH_EXEC, and struct watch_event, whose fields include inode, device, mode, rdev, magic, size and a data buffer of WATCH_BYTES. Every enumerator carries a trailing comment, but the comments start two spaces after the longest entry, "WATCH_ENTER = 1,", instead of one. In the struct, the comments on the device/mode/rdev line and on magic share a column, while the one on size sits just one space after "size;". That is the kind of drift a formatter flags, and it makes any later edit produce noisy whitespace hunks. The need is purely cosmetic: the values, field order and types stay as they are.

I am realigning only the trailing comments. Each enum comment moves to one space past the widest enumerator, and the size comment moves to the shared struct column. The size comment then runs past the line length the rest of the file seems to keep. I could wrap it or shorten it, but that changes wording, so I leave the text as is. It still needs a check whether the project's formatter config allows the longer line. Nothing else should need to change. No test is needed beyond confirming the build and that the formatter reports no diff on this file.